The panel test rig carries its own message-box scripting class, and two test fixtures (the simulator rig and the loopback wire rig) each repeat the same steps to open a TCP/IP line to a local port and abort the socket on teardown. Wanted: message scripting that is shared with other test suites, and one place that opens a loopback LAN line the way the program does, so every rig connects and disconnects the same way.

Right now MessageScript, declared in this header, clears the message log and installs an answerer. That answerer pops queued results and otherwise picks No, else Cancel, else OK. The destructor then leaves a default answerer behind. A shared twtest::ScriptedMessages in TestSupport.h probably covers the queueing and log reading already, so I'll include that header and have PanelRig::messages use it. The one part I still need locally is the guarantee that boxes in later tests stay answered once a rig is gone. I'll keep that in a small KeepBoxesAnswered member whose destructor installs the No/Cancel/OK answerer. It is declared before messages, so it is destroyed after messages is. I still need to check what ScriptedMessages leaves installed when it is destroyed.

SimRig and WireRig both set lmLanSocket, connect to QHostAddress::LocalHost, wait up to 5000 ms, require SocketStreamActive and set OnLine. I'll move this into PanelRig::openTcp(port), which returns whether the line came up. I'll also move the abort of ClientSocket into PanelRig's destructor so neither rig needs its own destructor. Aborting a socket that was never connected should be harmless for rigs that never open TCP, though I'll confirm that. The existing simulator and wire tests should keep passing unchanged. A failed connect should still leave OnLine false.